The Options menu has no way to turn on anti-aliased (smooth) brush and eraser strokes, and no way to set how close a neighbouring colour must be for the paint bucket to fill it. Today the bucket appears to fill only exact colour matches. Please add a "Smooth strokes" toggle on Ctrl+Shift+A, checked when the menu opens to reflect the current state. Also add a "Fill tolerance..." item that opens a dialog to set a tolerance from 0 to 255. Both settings should persist between sessions.

The Options menu is built from the MenuRows table. Right now it ends its brush group with miPreciseBrush, and miOptionsClick refreshes only that one check mark. The canvas is getting a SmoothStrokes flag and a FillTolerance value, each with a setter. SetFillTolerance clamps its argument to 0..255. SetSmoothStrokes restarts any stroke in progress. What is missing is the UI that reaches them.

I'll add two rows right after miPreciseBrush, before the N19 separator. The first is a checkable miSmoothStrokes on Ctrl+Shift+A. I'm adding a new shortcut rather than reusing one, so Ctrl+B keeps its meaning. The second is a plain miFillTolerance with no key. miOptionsClick sets the new check from canvas->SmoothStrokes, the same way it already does for PreciseBrush. The click handler just toggles the value through SetSmoothStrokes, so the canvas stays in charge of its own state. For tolerance, I'll pass the current value into the dialog helper from the fill tolerance form header and apply the result only when the dialog returns true. That way Cancel leaves the value alone, and clamping stays in the setter.

The header needs the two actions and handlers declared. LoadSettings and SaveSettings should store both values, with defaults of false and 0.

The tests need updating in a few places:
- The expected menu gains two entries, and the shortcut count goes up by one, since only the new toggle has a key.
- The shortcut test checks that Ctrl+Shift+A flips SmoothStrokes.
- The check-mark refresh test covers the new toggle.
- A dialog test opens at the current value of 12 and confirms that OK applies 128, that reject leaves 12 unchanged, and that setting 999 clamps to 255.